The reader's start-up options are handled loosely. A bare `--page` quietly takes whatever argument follows it. Giving two places, such as a reference plus `--juz`, keeps one without saying so. Toolkit options written as `--style=fusion` or `-session ID` can be mistaken for the reader's own options, which can break sessions a desktop restores. Each of these should fail clearly or be left to the toolkit, with the usage printed. Choosing the Uthmani script should also show the Arabic text without a separate keypress. Ctrl+= with the translation pane focused should size only the translation.

Today the option loop in `RunReader` takes a value for `--settings`, `--export-dir`, `--page` or `--juz` only when another argument exists. It takes that argument whatever it is, so `--page --settings x` swallows `--settings`. If the value is missing, the option falls through. A second `--page` or `--juz`, or one after a reference, just overwrites `refKind`. The toolkit list covers only a few single-dash names with a separate value. It treats `-session` as a flag, so its ID is left behind as a stray argument, and `--style=fusion` isn't recognised at all. I want a value that starts with `--` to count as missing. A second place should be refused with "one place to open at, not two:", and the toolkit's options should be passed over in both single- and double-dash forms, with `=` or a following value.

The test helper `RunProcess` matters here. It puts the caller's options first and appends `--settings` and `--dump-state`. So a test of a bare `--page` would see `--settings` taken as its value and never reach the error. I'll put `--dump-state` first and the caller's options last, so a trailing `--page` truly has nothing after it.

The tests should pin down the exact messages: "--page needs a value", "unknown option --frobnicate", and "one place to open at, not two: 3" for `2:255 --juz 3`. Each should exit through the same bad-option path the existing cases check. A run with `-session 10ab --style=fusion 2:255` should open at the same line as the earlier plain 2:255 run, which shows that the toolkit options and their values are skipped and the reference still parses.

Two window behaviours get tests too. The zoom test should click into `wbrFarsi` and press Ctrl+=. Then the Farsi zoom reads 1.1 and the Quran stays 1.0, so the keys follow the focused pane. The Uthmani test currently presses F4, probably to bring the Arabic into view. I'll drop that press and expect `ShowEarab` to be true after choosing `mnuScriptUthmani`, since picking a script that can't be seen makes little sense. The menu handler probably needs a look to make sure it turns the Arabic on.